The bake tool's recipe reader accepts values that it later mishandles. A fractional or huge number given for a count is silently truncated or wrapped. Infinite or NaN coordinates and colours pass through. Resolutions, mode counts, frequencies, source counts and force units are unbounded, so a typo can start a bake that runs for hours or exhausts memory. A number too large for a double escapes the JSON error handling. Every such recipe should be refused up front with a message that names the field and its limit. Mesh recipes also need a `"shape.wrap": false` option that takes an already closed mesh as it is.

Today `field<T>` calls `get<T>()` and treats only a thrown exception as a type error. For an int, nlohmann's conversion quietly turns 1.5 into 1 and clamps or wraps 1e10 into some unrelated value. That is how a count such as `cellsThrough`, `order` or `fitPoints` can end up meaning something the author never wrote. I'll add an int branch under `if constexpr`. It accepts only `is_number_integer()` values that fit in `INT_MIN`..`INT_MAX`, checking unsigned and signed storage separately, and otherwise reports the dumped value as not a whole number. Other types keep the existing try/catch.

Parsing has a related gap. Only `Json::parse_error` is caught, but a literal too big for a double raises out_of_range 406, which slips past as an unhandled exception. I'll catch the base `Json::exception` and keep the same "not valid JSON" message.

Next come non-finite numbers. `vector3` only checks for three entries, so I'll also require all three to be finite. The material colours get a wrapper that additionally demands each component lie in 0..1. I'll write that as a negated min/max comparison so a NaN can't get through. Shininess must be finite and non-negative. `placementLength`, `lipY` and `radiusEdgeRatio` also get finiteness checks: `>= 1.0` lets infinity through, and `< 0.0` lets NaN through.

The larger problem is cost. A tiny `profileSpacing`, `ringSpacing` or chair `maxSpacing`, or a large `targetVertexCount`, is accepted and only fails deep in meshing or the eigen solve. I don't want to build the surface just to measure it, so I'll estimate instead. For the bell I'll count profile points along two profiles of about twice the height plus the lip diameter each, times ring points around the lip circumference (at least 8), times two triangles. A mesh gets about two triangles per target vertex. Both estimates are checked against one surface-triangle ceiling, and the message names the field that sets the resolution. For the chair I'll call `boxUnionGridCellCount(chairBoxes(), …)` from the chair shape header and compare the result with a grid-cell ceiling. These constants and that function probably belong in headers, and I still need to confirm they exist with those names. The tetrahedron count depends on the solid's volume, which is known only after the surface is built, so that check belongs in the bake step rather than here.

The alpha-wrap parameters get real ranges. Work grows like 1/alpha², so `relativeAlpha` must lie from 0.001 to 1 and `relativeOffset` be at most 0.1. The other limits are tied to what the program can actually use. `modes.count` is capped at the most modes played in real time. `maxFrequency` is capped at 22050 Hz, the Nyquist limit of the 44100 Hz output. `maxSources` gets an upper bound, and `fitPoints` and `heldOutPoints` are bounded because the fit matrix grows with fitPoints times four maxSources. `forceUnit` is capped at 1e6 N. The new optional `wrap` boolean goes into `recipe.wrapMesh` and defaults to true, so existing recipes behave as before. The baking code then has to check a mesh it doesn't wrap for being a closed manifold without self-intersections.

Tests should cover these cases:
- 1.5, 1e10 and -1e10 in an int field, and a 1e400 literal, each giving a clean error.
- A NaN-free but out-of-range colour, and a huge bell or chair resolution, each refused.
- `relativeAlpha` at exactly 0.001 and 1 accepted, with values just outside refused.
- 22050 Hz accepted and anything above it refused.
- Existing sample recipes still loading unchanged.